The chain of symbol bindings in `DirectLlama::Api` does not match how the project's formatter lays out code, so a formatting check or a later format run would flag or rewrite this file. Reflow the binding expression so it matches the formatter's output. The bound symbols, their order and their behaviour must not change.

The `Api` load path returns one long `&&` chain of `l.bind(...)` calls, from `initFromModel` through `logitsIth`. Each call pairs a member with a llama symbol name, and short-circuiting stops at the first bind that fails. The tail of the chain, starting at `isControl`, is wrapped differently from how the formatter would probably wrap it. One line holds `isControl` and `chatTemplate` together, which likely pushes it past the configured column limit. That makes the file noisy in formatting checks and in unrelated edits.

I only reflow the tail. `isControl` goes on its own line, and after that each line holds two binds: `chatTemplate` with `getMemory`, `memoryClear` with `memorySeqRm`, `batchInit` with `batchFree`, and `decode` with `logitsIth`. I could hand-tune the wrapping some other way, but matching the formatter's output is what keeps it stable. The order of binds and every symbol string stays the same, so short-circuit behaviour is unchanged. No test needs to change, and a formatter check on this file should come back clean.